The ZerosStream benchmark for ScriptResults reports only wall time, the in-turn ratio, the read-ahead peak, how many batches were decoded ahead, and the held bytes. When more decrypt workers turn out slower than none, or no faster, these numbers cannot say why. The cause could be total CPU work, time spent in the kernel, page faulting on the large zero batches, or the thread that hands rows on. The benchmark should also report, per run, the process's CPU time, its kernel share, its page faults, and the CPU time of the calling thread, and the header comment should describe these counters.

Today `streamOnce` wraps `res.Stream()` with a steady-clock pair for wall time and a `processCPUSeconds()` pair, and adds both to the `streamed` accumulator. It also keeps the largest read-ahead peak and the sum of batches decoded ahead. `BM_ScriptResults_ZerosStream` then publishes wall_ms_per_run, decoded_ahead_of_40, read_ahead_peak_mib, of_in_turn and, for H = 1, held_ahead_mib. The process CPU is already summed into `s.cpu`, but it is never turned into a counter, so it is collected and then thrown away.

Wall time alone cannot explain why workers help or hurt. The batches are 8 MiB in memory each, so a lot of the cost is probably in the kernel: mapping fresh pages and faulting them in. A worker pool could shift that cost around, or multiply it, without the wall time showing where it went. I also want to tell apart the work the pool does and the work left on the thread that calls Stream, because that thread is the one that hands the rows on and the one that would be the bottleneck.

For the calling thread I'll add `threadCPUSeconds()`, built like `processCPUSeconds()` but on CLOCK_THREAD_CPUTIME_ID. That measures only the thread running `res.Stream()`, which is what I want. For kernel time and faults, getrusage(RUSAGE_SELF) gives ru_stime and ru_minflt/ru_majflt for the whole process, across all threads, in one call. So a small helper that returns both as a pair of doubles keeps the code at the call site short. I could use RUSAGE_THREAD to get per-thread kernel time too, but it is Linux-specific and the question is about the process as a whole. The header comment should say "on every thread" so nobody reads these as caller-only. I'll add minor and major faults together. Zero pages will mostly be minor faults, and a split would add a counter nobody needs yet.

I'll order the samples so the extra syscalls stay outside the timed region: rusage first, then process CPU, then thread CPU, then the clock. After the stream finishes I'll read them back in reverse. The getrusage cost then falls outside the wall and CPU deltas, not inside them. ru_stime has only microsecond resolution, which is fine against runs lasting milliseconds. It is also summed over every thread, including threads the benchmark framework might run. In practice that should be nothing during the run. The deltas all stay inside a single `streamOnce`, so `Close()` and anything else the fixture does are left out.

The `streamed` struct gets three more doubles: sys, caller and faults. I'll re-align its comments at the same time. The counters become cpu_ms_per_run, caller_cpu_ms_per_run and sys_ms_per_run (each divided by runs and scaled to ms), plus faults_per_run (divided by runs). I add them next to wall_ms_per_run in the ZerosStream case. Other benchmarks that call `streamOnce` will now gather these fields as well. They only publish them if they ask for them, so their output stays the same. The header comment needs rewording so that "more workers should be no slower than none" stays attached to the wall and peak counters, not to held_ahead_mib. I'll also need `<sys/resource.h>` included.

There is nothing here to unit-test. It is measurement code. To check it, I'd run ZerosStream for workers 0 and several workers. With workers:0, caller_cpu_ms_per_run should be close to cpu_ms_per_run. With workers, it should fall below cpu_ms_per_run. sys_ms_per_run should never be more than cpu_ms_per_run, and faults_per_run should be non-zero and grow with how much of the 8 MiB batches is touched.